The export tool test file keeps a private helper for running shell commands and capturing their output and exit status. Other tests need the same thing. Keeping separate copies invites drift, so this test should use one shared helper instead of its own.

Today this test file defines its own SRun struct, a Shell function and a Quoted function in its anonymous namespace. Shell opens the command with popen, with stderr merged into stdout by appending " 2>&1". It reads the output in chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. Quoted wraps a path in single quotes. The helper is generic, not specific to exporting. Other test files that run tools, such as ogrinfo or our own binaries, probably want the same behaviour, so I am moving it into a shared toolrun.h and including that here.

With the local copies gone, this file no longer needs <cstdio> or <sys/wait.h>. <unistd.h> stays because other code in the file may still use it; I should check. The shared header must keep the same names and semantics, including the merged output and -1 for abnormal termination, so the existing assertions on status and output still hold without edits. No new test is needed; the ExportTool tests passing unchanged confirms the move.